A render can own an animator, but there is no way to drive it through the render. Callers cannot attach a base or overlay animation, set weights, speed or timecodes, kill one animation, query or describe what is playing, register a message object, or step the animation. These calls are needed to animate renders at all, and they must do nothing harmlessly when the render has no animator yet.

Today the render class only frees its animator in KillAnimation() and stores a movement pointer for the next animator made. The class header has no way to create an animator or to pass animation calls on to it. I'll declare render-level wrappers for attach, overlay, animation data, weight, timecode, rescale, anim-flag deletion, per-id kill, get-animation, animate, message registration and describe. Each one forwards to the animator, all but anim-flag deletion, get-animation and message registration with this render. Creation is lazy: the first Attach or AttachOverlay with a non-null animation asks that animation to create the animator. Only the base Attach hands over pMovement, which matches the header comment that the movement vector goes to the animator made for a base animation.

Every other call is a no-op without an animator, and the getters answer null or false. Letting callers build animators themselves would scatter ownership, so the render keeps it. The .cpp file needs the CAnimation and CAnimator includes, and KillAnimation should go through DestroyAnimator rather than zfree. Tests should check the no-animator defaults, animator creation on the first attach, and that the movement pointer is registered only through the base path.